Opening a connection no longer holds up the script: connections connect by themselves, side by side. Two rows in the telnet test table still type the connection listing straight after their opens. IacIacBothWays and LineEndingWordsOnOpen can now list connections that are still connecting, so the expected "[ready]" lines are not guaranteed and the tests become timing-dependent. Both rows should list only once every connection they opened is actually connected, and still check the same listings, bytes and log contents. They must stay reliable however fast or slow the connects are.

Today IacIacBothWays puts `!lc` at the end of its `.cmd`, right after the second `!send`. Its steps only decide when `!q` is typed. LineEndingWordsOnOpen runs entirely from `.cmd`: two opens, one rejected `eol` word each, then `!lc` and `!q`, against a silent server. Both assume that "wait 0" on `!open` means the connection is usable before the next line runs. With connects now running in the background, that no longer holds. The listing can run while a connection is still connecting, and the expected "[1] CONNECTION ... [ready]" text can fail to match.

The fix is to move the listing out of the script and into a step that fires on evidence that the connections are up. In IacIacBothWays the last step already waits for the server to see "x\xffy\r\n", the raw connection's send. By then both connections have exchanged data, so typing `!lc\n!q\n` there instead of only `!q\n` is enough. I need no new trigger. The earlier steps wait on the log for "[T<]a" and "[R<]a", which also show both greetings arrived.

LineEndingWordsOnOpen has nothing observable because its server is silent. I'll give it a server that greets with "hi>". The step then waits until the output has shown that prompt twice, once per connection, using `out#2:hi>`, and only then types `!lc\n!q\n`. I could try putting a longer wait on the opens instead. But the point of the row is how `eol` words are parsed on `!open`, and waiting on the greetings matches what the other tables do for the same problem, such as the connections and atoms rows. The expected outputs stay the same. The greeting text doesn't collide with the error messages or the listing lines being matched, because `.whole` isn't set here.

The edge case is the second open in LineEndingWordsOnOpen. "eol LF" is rejected with Error 10047, yet the expected listing still shows B as "[ready]". So the connection still opens despite the bad word, and it greets too. That is why waiting for the second "hi>" is right, not the first. I'll add a short comment saying that both open anyway and that the listing waits until both are connected.

These rows should keep pinning down the existing behaviour. The IAC halving and doubling in telnet mode versus raw still needs to show in both the server bytes and the log. Both `eol` errors must still appear. The listing must show every opened connection as ready once it is connected. It's probably worth checking the rest of the telnet table for other scripted `!lc` lines that sit right after an open, though LineEndingsReachTheServerAsSet already types its listing from steps.